Nearly every read in the store ends with the same hand-written ternary: if the statement is still ok, wrap the value, otherwise build a failure from the statement's status. The two inserts that return a new id use a third variant. The repetition is noisy and easy to get subtly wrong when a new query is added, for example by spelling the result type differently or forgetting the error branch. I want one obvious way to turn "value plus statement state" into a store result, used everywhere, with behaviour unchanged: errors still surface and successes still carry their value.

Today `Stmt` keeps `m_ok` and `m_error` and exposes `ok()`, `status()` and `run()`. Each caller in `Store` converts those into a typed result itself. `hasUsers`, `users`, `classesOf`, `inClassOf`, `activeSessionTag`, `session` and `members` all write `q.ok() ? StoreResult<T>(x) : StoreResult<T>::failure(q.status())`, sometimes through a local `Result` alias. `userWhere` and `nextId` use an `if (!q.ok())` early return instead. `addUser` and `addClass` chain `q.run().ok()` into the same pattern. The logic is the same everywhere. The only reason it is copied is that `Stmt` knows its state but not the caller's value type.

So the fix belongs on `Stmt`. I'll add a template that takes the value and returns `StoreResult<T>`: the value when `m_ok` holds, `failure(m_error)` otherwise. `status()` becomes the `Done` case of that same template, so there is one place that decides success or failure. That works as long as `StoreStatus` is really `StoreResult<Done>`, which its current construction from `Done()` suggests. Building the failure from `m_error` rather than from a `StoreStatus` also depends on `failure` accepting the stored error type directly. I need to confirm that overload exists instead of assuming the two forms are interchangeable.

I could instead add a free helper in the `.cpp` that takes a `Stmt` and a value. That would work, but the statement already owns the state, and a member keeps call sites as short as `q.result(rows)`. I could also have `next()` return a result type. That would push error handling into every loop body, and loops like the one in `users` read cleanly as they are.

For the inserts, `run()` returns a `StoreStatus` that the callers would then discard in favour of the id. I'll step the statement with what is probably `exec`, which only records the outcome, and then call `q.result(*id)`. The `*id` unwraps the `StoreResult<QString>` from `nextId`, which has already been checked on the early return. I still need to verify that `exec` sets `m_ok`/`m_error` the same way `run` does. If it doesn't, a failed insert would come back as a success carrying the new id.

There are a few edge cases. Template deduction means the argument's type decides the result type. In `liveWhere` I must pass `std::optional<LiveRow>()` rather than `std::nullopt`, otherwise it would deduce a `StoreResult<std::nullopt_t>`. `userWhere` likewise passes an empty `std::optional<UserRow>`, and `activeSessionTag` passes `QString()`. In `nextId` the value is computed even when the query failed, but it is thrown away in that case, so that is harmless. `session` keeps its early return on an empty step and only funnels the no-row case through the helper. The value is moved into the result to avoid copying lists. The remaining part of `liveWhere` that combines with `fillLives` keeps its own `Result` ternary, because that failure comes from a different status, not from the statement.

This is meant to be a pure refactor, so the existing store tests should keep passing untouched. What a test should pin down is the failure branch, which the ternaries made easy to skip. A query that fails mid-step must come back as a failure, not as an empty list, `false`, or an empty optional. A failing insert must not return the freshly computed id. Both checks should cover one reader and one insert.